When a bound periodical volume (or a single copy) is accessioned, the operator cannot say which loan grade and circulation type the new item carries, so circulation settings must be fixed by hand afterward. The accessioning command and screens should accept both, put them on the item record, and refuse any grade or type that is not one in use.

Right now writeVolume checks the call number and uniqueness, then writes indi_acct and calls insert_item, with no loan grade or circulation type passed. The item ends up with whatever defaults insert_item applies, probably nothing useful for circulation. I want StoreEntry to carry lendGrade and circType. The procedure call gets both appended, which means the insert_item procedure itself probably needs to take the extra arguments too. Before anything is written, a check should look each given code up in lend_grd or circ_type_code with code_use_flag='1'. It should refuse with "借阅等级Z不存在！" or "流通类型…不存在！" and leave the tables untouched. Empty values skip the check, so existing callers keep working.

The screens need the lists in code order, holding only codes in use, so I'll factor the existing intListPropClasses query into a shared list helper rather than copying it. In this CLI test I pin down two things. An unknown grade "Z" gives exit code 1 and that message. Grade C with type 22 shows up as "C22" on the item.